The address up-down arrows beside the address box on the serial analogue-output panel are really a spin box with its text field hidden, so in the narrow slot beside the box they do not look or behave like a plain pair of arrows. They should be just two arrows that step the address shown in the box.

Today `updownAddress` is a `NumberArrows`, which is a `QSpinBox` with its line edit hidden. The panel therefore treats it as a spin box. It sets `QAbstractSpinBox::UpDownArrows` button symbols and connects `&QSpinBox::valueChanged` to write a leading space plus the number into `txtAddress`. With the text field hidden, the arrows still sit inside a spin box's frame and layout, which is probably why they look wrong in a 350-twip-wide slot. `NumberArrows` is becoming a plain widget built on `UpDownArrows`: two style-drawn arrow halves with their own press-and-repeat and key handling, and no `QAbstractSpinBox` base.

This panel then has to stop using spin-box API. The `setButtonSymbols` call goes, because there is nothing to configure. The connection should target `NumberArrows::valueChanged`, and the `QSpinBox` include can go. `setRange(0, 255)` stays, so the new class must keep `setRange` and a `valueChanged(int)` signal. The same edit is needed on the DIO panel, and the terminal's `UpDown1` likewise becomes a `NumberArrows`. A test should check that stepping up or down updates `txtAddress` to a space followed by the new value. It should also check that the value stays within 0 to 255 at both ends.